When the owner of an open serial port is slow to handle received data, for example busy in its data callback, the port manager drops the oldest received chunks once its internal receive queue goes over its size limit. Bytes are then lost with no sign of it. Received data must always arrive complete and in order. Reception should slow down, and the device should be held back by the line's flow control, rather than discard anything.

Right now ReaderLoop appends each read to m_queue under m_queueMutex and adds n to m_queuedBytes. While m_queuedBytes is above kMaxQueuedBytes and more than one chunk is queued, it pops the front chunks and throws them away. DeliveryLoop hands chunks to m_onData one at a time. If that callback blocks, the reader keeps reading from the device and the oldest data is silently discarded. The bound on the queue is correct. Enforcing it by dropping data is the bug.

I want to keep the bound and enforce it in a different place. Before each poll, the reader waits on m_queueCv until m_queuedBytes is below kMaxQueuedBytes or m_readerStop is set. While the reader is not reading, the bytes stay in the terminal's buffer, and the line's own flow control holds the device. DeliveryLoop already waits on m_queueCv for new data. Now it also has to notify after it subtracts a chunk's size, so a reader waiting for room wakes up. The wait can let the queue go one read past the limit, and that is fine.

StopReader also has to change. A reader blocked on the condition variable does not see m_readerWake. So m_readerStop has to be set while holding m_queueMutex, to avoid a lost wakeup, and StopReader then calls notify_all before signalling the wake pipe and joining. Otherwise the join could hang.

The test should block the callback on the first chunk while a pty sends kMaxQueuedBytes plus a few more megabytes of patterned data. Then it releases the callback and checks that every byte arrives once and in order.